Every dialog of the program ends with a bare integer code, and callers compare against magic numbers. Worse, a dialog that is already open returns 0 when asked to show again, which is the same value dialogs that ask nothing use for "closed". Callers cannot tell the two apart. I want a dialog's ending reported as a named, typed outcome covering cancelled, closed, OK, snoozed and brought-to-front. The banner-picture scaling that now sits inside the shared dialog code should be usable and testable separately, with unchanged behaviour on screen and across DPI changes.

Today ModalDialog carries an INT_PTR everywhere. The constructor takes a cancelEndCode, show returns an INT_PTR, end(code) passes the integer straight to EndDialog, and show returns 0 when the dialog is already running and is only brought to the front. The reminder list and the event manager both pass 0 as their cancel code. So a second show of an open reminder list returns the same 0 as the user closing it. EventManagerDialog::show throws the result away and returns a constant 0. ReminderListDialog needs to know whether the user chose Snooze, and at present that can only be written as a comparison with an unexplained number.

I am replacing the integer with a scoped enum, ModalDialog::End, whose underlying type is INT_PTR: cancelled -1, closed 0, ok 1, snoozed 2, broughtToFront 3. Keeping INT_PTR as the underlying type means end(how) can still hand EndDialog a static_cast value, and show can cast the stored result back. The quit path stays as it is: when no handler ended the loop, show returns cancelResult, never the default button's code. The already-running branch now returns End::broughtToFront, which finally differs from closed. I considered a separate bool for "was already open". That would leave every dialog's own codes untyped, so one enum is the better fit.

The banner code has nothing to do with ending dialogs. It is the isPicture check, the drawnAt HALFTONE stretch into a 24-bit DIB section, the bannerOriginals vector, and the fit and release loops. I am moving all of it behind a small BannerPictures member with fit(dialogWindow) and release(). dispatch calls fit at WM_INITDIALOG and again at WM_REFIT, after setTitleIcon. The WM_DESTROY handler becomes releasePictures, which releases the banners and then drops the title icon. Releasing must still happen at WM_DESTROY, while the picture controls exist, because STM_SETIMAGE with 0 has to reach them. Otherwise a redrawn bitmap leaks, or the template's original gets deleted twice. The new class must keep that ownership rule: it takes over the loaded bitmap once and deletes only the shown copies that differ from the original.

WM_REFIT was defined locally as WM_APP + 40. Moving it out of the anonymous namespace means it probably belongs in a shared program-messages header, next to the other private messages. I need to check that header so WM_APP + 40 does not collide with a message another window already uses. With the vector gone, the header can drop its utility and vector includes.

Callers have to follow. The event manager's show returns the base result instead of a fixed 0. The reminder list passes End::closed as its cancel end and compares with End::snoozed in its ask helper. Every other dialog that calls end with IDOK, IDCANCEL or a literal needs a look. Where a literal happens to match an enum value numerically, I still want to switch it to the named value rather than rely on the match.

Tests should pin down four things. A second show while running returns broughtToFront and leaves the first loop alone. A dialog ended by a quit message reports its cancel end, not ok. Each End passed to end comes back unchanged from show, including cancelled at -1. On the banner side, fitting twice, as after a DPI change, does not leak the earlier drawn bitmap, and release restores the controls to no image without deleting the original twice.